On hosts that use "/" as the path separator, the book file written from the configuration keeps attachment paths and the resources folder exactly as typed, so "/" ends up in the file. Elsewhere the book file stores paths in Windows form, with "\" separators, and a book saved on one system should read the same everywhere. Saved attachment paths and the resources folder should be written in that Windows form too. The background-image position values should keep their current behaviour: surrounding spaces ignored, whole numbers kept, anything else written as 0.

Today `EscritaConfig::adxuntos` starts each item from the raw attachment path, and `escribir` writes the `recursos` element as "$" plus the escaped `c_.txtdirrec`. Neither converts separators, so a path entered on a POSIX host keeps its "/". The path helpers already have `formawindows`, which turns "/" into "\", but it sits in an anonymous namespace. I'll move it out and declare it in the paths header, next to `pathabsoluto`. `nomesimple` gets the same treatment because the address code wants the bare file name. Here I wrap the attachment item and the resources path in `formawindows`. I convert rather than store native paths because the header says the book file keeps paths in Windows form whatever the host.

One edge case needs a look. The item is converted before the `publicando()` branch, and that branch keeps only attachments that exist and swaps in the published copy's name. If it tests existence on `item` itself, a backslashed path would no longer be found on a POSIX host. It should test the native `adxunto`, or run the conversion only on the saved path. The published `recursos` element comes from `escritura_.recursos` and keeps its current code.

This file also has a private `posicion` helper. It trims spaces, parses with `from_chars` into a `long long`, and falls back to 0 when the text is empty, invalid or only partly numeric. I'll replace it with a shared whole-number helper from the text module and drop `<charconv>`. I still need to check that the shared helper trims, rejects partial parses such as "1.5" and returns 0 for empty input, so the output stays the same. Tests should check that "a/b/c.pdf" is saved with "\", that the resources element becomes "$" plus the backslashed path, and that positions " 12 ", "1.5", "" and "x" give 12, 0, 0, 0.